The test suite and the benchmarks each carry their own copy of the same small helpers. The allocation test defines its own counting replacements for global operator new and delete plus a scope counter, and the font-load benchmark uses a separate counter of its own. The bit-equality float comparison is copied between test files, and a whitespace trim function is copied between library sources. The copies can drift apart and make every fix a multi-place edit. Each helper should exist once and be shared, with the allocation tests and the benchmark's memory figure still measuring exactly as before.

The allocation test file currently replaces every global allocation function except the aligned forms itself. Each operator new and new[] form, including the nothrow forms, goes through countedAllocate, which bumps two relaxed atomics, gAllocations and gBytes, and mallocs at least one byte. The delete forms free. A GCC-only pragma silences -Wmismatched-new-delete because the pairing with malloc/free looks wrong to it after inlining. The local Counting class snapshots both counters when it is constructed and reports the differences. Separately, the font-load benchmark gets a benchalloc::Counter from its own alloc_count.h to report what a loaded font keeps beyond its file size. These are two implementations of the same measurement, and they can disagree.

I want one implementation in the tests' support directory, next to global_state.h and shx_fixture.h. It should be a header, counting_allocator.h, that declares testsupport::AllocationCounter with the same allocations() and bytes() deltas that Counting has now. The operator replacements go in a single source file, because a program may define them only once, and it cannot be a header that every test includes. The pragma moves with those definitions. I am moving them into shared support rather than keeping a copy here and having the benchmark include it, because the benchmark is a separate program and the replacements must be linked into it, not compiled into another test's file.

I need to watch the link. If the support code ends up in a static library, an object file that holds only operator new would probably not be pulled in, and the test binary would silently fall back to the default allocator. AllocationCounter reads the counters, so referencing it should drag in the object that also defines the operators, as long as both live in one translation unit. The first test, CounterSeesAllocationsInsideTheLibrary, already protects against this. It expects GetCornerPointArray to cause at least one counted allocation, so a counter that sees nothing inside the library fails loudly. The file's header comment should now describe linking the shared allocator instead of defining it here. The point that the library's own calls to operator new resolve to the replacement still holds.

The other tests change only the type name. The zero-allocation checks for vectors, matrices, quaternions, lines, planes and boxes keep their scopes. The font tests keep reading bytes() around SetTxtFont and SetHzFont for the file-size-plus-40 KB limit, and the measuring and stroking test keeps its scope. The benchmark switches to testsupport::AllocationCounter. I still need to check that benchalloc::Counter's interface matched, and whether alloc_count.h can then go.

The same cleanup covers the other copies. sameBits treats any NaN as equal to any NaN and otherwise compares the raw 64-bit patterns. It is duplicated in the box and matrix tests and moves to support/approx.h behind a using-declaration. The library's trim, copied in two sources, moves to a shared text_util.h inside qvshx. Both must keep identical behaviour, including trim's use of std::isspace on unsigned char.

Beyond the build succeeding, the tests that matter are the existing ones: the counter-sees-library test must still pass in both the test and benchmark builds, and the zero-allocation assertions must be unchanged. A zero count coming from a counter that was never linked in would look like success, and that test is what guards against it.